The simulated controller lets a new logical drive or container be created on drive blocks that another container already holds. When several configuration tool processes read the same free space and all ask for it, two logical drives can end up sharing blocks. The controller should refuse such a request with status 148, "The specified free space is already in use by another logical device.", and leave its configuration untouched. Extents that only touch another container's blocks must still be accepted. Creating a container numbered below an existing one must not move that container's blocks.

Today a creation request, whether a logical-drive request (CT 237) or a full container request (CT 221), is checked for its number and for whether the controller can build it, but not for where its members land. Nothing compares the requested member extents with the blocks other containers hold. So a second request for the same free space simply succeeds, and two containers hold the same blocks. The real controller refuses this with status 148, and the tool library reports that text, so the simulator should answer the same way.

The check belongs in the simulated controller's creation path. It should work from the configuration view. The extents of the container being made, including its legs, are set apart from everyone else's. I skip members with no drive or no blocks, and then test for overlap drive by drive with half-open ranges: start below the other's end, and the other's start below our end. Half-open matters because a mirror ending at block 206848 and a drive starting exactly there share nothing. The same holds for an extent ending exactly at 2048. A refusal must leave the objects map, configAge and the container settings exactly as they were, so the check has to run before anything is committed, or be fully rolled back. Two-level containers need the leg test as well: a RAID-10 whose first leg is clean but whose second overlaps must still be refused. The library side probably also wants to re-read free space before it retries, but the controller refusal is the ground truth.

There is a second, quieter problem. A described container whose members follow what their drives hold, like "ld3 = raid1 0:4,0:5 size=204800s", is laid out after the lower-numbered containers on those drives. If I create ld1 after ld3's blocks, ld3 would be recomputed to sit after ld1, and its data would move with it. After a creation, any such container whose starts changed should keep its old blocks, pinned by writing its previous starts into its line.

Several existing tests now break because they reuse blocks. EveryContainerKindBuildsItsLevel asks for the same slices in every row. TwoLevelKindsBuildTheirLegs reuses the blocks of ld0 and ld1 for the RAID-50 and RAID-60 rows. TheFullFormCarriesWideHalvesAndMirrorPairs puts the mirror volume on what the RAID-10 held. Each of these should erase the earlier container from the controller's objects before the next request, and say why in a comment.

A new test should first build mirror 1 on drives 0:4 and 0:5, from 2048 for 204800 blocks. Then it should go through a set of requests for number 2. The same blocks, an extent starting inside them, one ending inside them, one over the RAID-5 the default configuration describes, a RAID-0 container request and a RAID-10 whose first leg has a member on 0:4 starting 128 blocks before the mirror's end should all get 148 with nothing changed. Extents right after and right before the mirror should get 305, and the test erases each of those containers again. At the end, mirror 1's members must still start at 2048 with 204800 blocks.

A second test should describe ld3 at start 128 and create ld1 at 204928. It then checks that ld1 sits at 204928 and ld3 stays at 128.